The whole-registration test in the wizard call tests checks more than its job. Beyond what the user sees, it asserts on the call's private leftovers: the conversation's kept card, the accepted-card flag and the last packet. The settings-restore test elsewhere also checks which number was dialled. When call internals change, unrelated tests break and the failure points to the wrong place. Each test should check only its own concern. The whole-registration test should still prove the card is wiped where it was kept and never appears in a box or a file.

Near its end, wholeRegistration compares w.Call().Conversation().KeptCard() with an empty CardDetails, expects modKestenrol::gCardAccepted to be kFalse, and expects modKestenrol::gLastPacket to be empty. These are details of how the call cleans itself up, not of the end-to-end flow. What the call forgets belongs in a test of its own, so I'm dropping those three checks and leaving a short note that points there. I still need to check that such a test exists and covers all three, and write it if it doesn't.

I keep the checks that are this test's own. The caller's kept copy, kept.txtCreditCardNumber, must be all zero bytes, the same length as kCardNumber. AnyBoxHolds must not find the number in any box. The registry, survey.txt and KestruneRegistration.ini must not contain it either. Together these still prove the card was wiped where it was kept and never leaked. The heading comment gets rewrapped and now says "wiped where it was kept", so it matches what the body still checks.

For the same reason, the registration wizard test stops comparing Dialled() after each Finish. Its concern is that a restart restores every page and the saved ConnectPh setting, and that setting check stays. The dialled number is already asserted here: the pick's number is dialled as part of the whole registration. After these edits, a change to the call's internal state should fail only its dedicated test.